Some dialogs in the document window still have hard-coded German text instead of using the central string table. These are the close-confirmation title, the print-confirmation question with its page count, the print window title, and the "printing could not be started" message. Every user-visible message should come from one place, so the wording stays consistent and can be maintained or translated.

In SDIDecFrame, mayClose already builds its question with strings::format(strings::CloseQuestion, ...), but the dialog title is a literal "Momentmal..". print() has three literals. The confirm hook assembles "Der Ausdruck umfasst N Seiten.\nWirklich drucken?" by concatenating std::to_string(pages), its title is the literal "Drucken", and the failure path passes a raw German sentence to message(). The MDI client's clipboard and CSV-import messages are getting the same treatment, so this frame should not be left behind. I'll follow the pattern already used here. Titles become QString::fromUtf8(strings::load(...)) and bodies go through strings::format. The page count then becomes a format argument rather than being spliced in by string concatenation, which keeps the sentence whole in the table.

That needs new table entries: a moment title, a print title, a page-count message and a not-started message. They have to be added to the strings table and its identifiers, and whatever placeholder PrintPages uses has to match how strings::format expects an int argument. That still needs a look. The ohNo title is left as it is. The logic is unchanged: manyPages still short-circuits the prompt, and the Yes/No/Cancel handling is untouched. A test should check that the formatted page message includes the exact page count and the same wording as before. It should also check that the close and print dialogs show the expected titles.